The Fills tests build their filled groups with a private helper that assembles the closed outlines, colours them, sets the outline flag and adds the group to the drawing. Other tests need the same kind of filled group on a layer of their choosing. The building should live in one shared place, so the tests cannot drift apart.

Right now Fills::Group does the whole job itself. For each closed outline it makes a Dw_Lines through f.Member, inits it with the points, builds its draw data and colours it for kFillLayer. The first member seeds a new Dw_Group and the rest are added to its object_list. Then it builds and colours the group, sets flag1 from outline_flag and adds the group on kFillLayer. None of that is specific to the Fills fixture except the layer. JobFixture already owns Member and Add, so I am moving the body there as FillGroup and taking the layer as a parameter. Group then just forwards to it with kFillLayer. Its behaviour should stay the same.

The fixture needs an include for the group entity header. Members stay owned by the fixture through Member, so they are still deleted last. As before, an empty outlines vector would dereference a null group. I am not adding a guard. The existing Fills tests are what pin this down: they should pass unchanged.